The scan tests check the large-file, old-download and duplicate-size limits by using the same constants the scanner itself uses. If one of those constants changes, the tests move with it and still pass, so nothing notices that the documented limits have shifted. Those limits are 500 MiB for large, more than 90 days for an old download, and 32 KiB as the smallest duplicate candidate. The tests should state these values as plain numbers and fail if the code drifts from them. They should also cover the remaining cases around each limit.

Today `ScanCategories.RulesAndExactBoundaries` builds its table from `kLargeFileSize` and `kOldDownloadAgeNs`. `ScanCategories.SizesAndTimesComeFromTheListing` sizes its sparse files and sets its mtimes from the same two constants. `ScanCandidates.SizeLimitHiddenFoldersAndLinks` writes its at-limit and below-limit files with `kMinDuplicateSize`. Every boundary is therefore relative to the constant under test. If someone sets the large threshold to a different value, the "exactly at the limit" case still lands exactly on it and passes. The tests prove that a boundary exists and is handled the right way, but not where it sits. The user-facing promise is that where it sits.

I will write the documented values out as literals: 524'288,000 bytes (500 MiB), 7'776'000'000'000'000 ns (90 days), and 32'768 bytes (32 KiB). In the two category tests I add a local `ninety_days_ns` next to the existing `day` constant, in the first one with a comment saying why the numbers are spelled out. That keeps the intent visible, so nobody later "cleans up" the literals back into the constants. Deriving the values from `day` would also work, but a flat literal is harder to change by accident and reads as the number the documentation gives. I keep the existing `91 * day` and `600ull << 20` cases, since they are clearly on one side of a limit and don't depend on the exact value.

While I am in the table, I want both sides of every boundary and the interplay between rules. For size, I keep 500 MiB being large and one byte less being nothing, and I add the one-byte-less case inside Downloads at age 0, so Downloads alone does not produce a category. For age, I keep exactly 90 days not being old and one nanosecond more being old. I add one nanosecond less, which must also be nothing. The existing comment says "one tick more" and should say one nanosecond, because that is the unit.

For the rule order, I add several combinations. One nanosecond past 90 days outside Downloads gives nothing. A file just under the size limit with that age outside Downloads gives nothing. A file exactly at 500 MiB with that age outside Downloads gives Large. A file of exactly 500 MiB at exactly 90 days inside Downloads gives Large, because it is not yet old and should fall through to the size rule. That last case pins that the old-download check comes first only when it actually applies. The existing cases already cover junk winning over everything and a future time giving age 0, and they stay as they are.

In the listing test, the old download gets an mtime one nanosecond past the 90-day line. The recent one sits 60 seconds inside it. That margin is still needed because real time passes between setting the mtime and scanning, so a one-nanosecond gap on that side would be flaky. The `static_cast<int64_t>` goes away, since the literal is already signed. The sparse files become 524'288,000 and 524'287,999 bytes.

In the candidates test, the at-limit pair is 32'768 bytes and the below pair is 32'767, with a comment naming 32 KiB. The expected `FoundItem` sizes use the same literal, so a changed minimum breaks the listing comparison rather than silently shifting. Once all three tests are rewritten, I need to check that none of them still mentions the constants. If nothing else in this test file uses them, any include that existed only to bring them in may no longer be needed, which I still need to look at.